The sound window always opens ALSA's default device for recording and playback. Someone with a headset, or with a second sound card, has no means of telling the window which card to use for each direction. The window should read the input and output device names from an [Audio] section in "ZelvorSound.ini", using "default" when a name is missing. Closing the window must leave that section exactly as the user wrote it, so a hand-edited choice survives from one session to the next.

Today the window leaves the driver's device choice alone, so the driver probably falls back to "default" for both directions. The driver header is gaining SetDeviceName and DeviceName for each WaveDir, with an empty name standing for "default" and ZELVOR_ALSA_DEVICE overriding both directions. The command line sets these names from --device. The window needs to do the same thing, taking its names from InputDevice= and OutputDevice= under [Audio] when TMainForm is constructed.

The part that needs care is the ini round trip. The window already writes "ZelvorSound.ini" when it closes, because it saves the sound file list. If that save rebuilds the file from only the sections it knows about, the [Audio] lines would be lost. I still need to check how the profile writer handles sections it doesn't own. The window should also not write these keys back itself. The user edits them by hand, and writing them out would risk turning a blank entry into an explicit "default".

The test needs ZELVOR_ALSA_DEVICE unset, because otherwise the override would hide what the window chose. It also has to restore the variable afterwards so other tests still see it. The test should cover three things. First, the names are taken from [Audio] for input and output separately. Second, the file still begins with the original [Audio] text after show and close. Third, a file without the section resets both directions to "default". That third check matters because the driver's names are global state, and a later form must not inherit the previous form's choice.